The user administration test suite has grown beyond its purpose. It is meant to be run a second time against PostgreSQL, so it should hold only the cases where the user database's own SQL matters: quotes in user ids and the personal columns of the extended record. Today it also covers plain insert and delete, and a refused LINK_SET, none of which depend on that SQL. That repeats work on every database run and blurs what the suite is for. I want it narrowed to those SQL-sensitive cases, with a header comment that says so, while still checking the 60-byte answer to user administration.

The `UserAdmin` fixture starts a server with eight users. Its tests cover five things. A plain insert checks the stored password, level and login state, along with the answer bytes. A delete checks that only one row goes. A user id and password containing quotes must be either refused or stored exactly. An extended record must fill the personal columns. A `LINK_SET` whose data is not a whole number of records must be answered with 169 and store no link. To support the link case, the fixture carries a `Links` helper, a `LinkCount` query on `linkinfo`, and a `NameCondition` builder that spells a link name as 20 per-column character codes. There is also `AdminAnswer`, which is only a thin wrapper around `RefusalData`.

The suite exists to be run again on PostgreSQL. The header comment should say exactly that: it is about the user database's SQL, so quotes in ids and the personal columns. Judged by that, the plain insert and delete exercise nothing that differs between back ends in an interesting way. The link case isn't user administration at all. Running them a second time only adds time. Other suites in the project are being trimmed and moved onto shared helpers in the same spirit, so this one should shrink too. I still need to confirm that the link-data refusal with 169, and basic insert and delete, are pinned somewhere else before I drop them here. If they aren't, they belong in a link or general admin suite, not in the PostgreSQL rerun.

One assertion from the insert test is worth keeping. That is the check that a successful USER_SET answers with the 60-byte data for message id 6. Rather than keep a whole test for it, I'll fold it into the quotes test's success branch. That branch already inserts a row and asserts it exists. The caveat is that the check then runs only when the server accepts the quoted id. If the server refuses it, nothing checks the id-6 answer in this suite. I accept that, because the extended-record test still checks the id-30 answer on every run.

With the link test gone, `Links`, `LinkCount` and `NameCondition` have no callers and go as well. `AdminAnswer` adds nothing over `RefusalData`, so I'll call `RefusalData(6)` and `RefusalData(30)` directly. A short comment will note that it is the user administration answer, since the name alone reads like a refusal. The anonymous namespace then becomes empty and goes too.

The user list should shrink to what the remaining tests touch: `admin`, `ua_ext`, and the two `ua_keep` users. `ua_upd`, `ua_logged`, `ua_slot` and `ua_del` would only be dead setup. I'll check that nothing in the remaining quotes test refers to them. `Users` and `AllUsers` stay, because the quotes test counts rows before and after.

The assertions that remain should pin down the following. A quoted id is either refused with no new row, or stored with its password byte-for-byte, with the row count rising by exactly one, the answer data equal to the id-6 answer, and a login with the quoted credentials working. The extended record must answer with reply id 0, result 1 and the id-30 data, and must store the new password and each personal field unchanged. These are the places where quoting and column handling in the SQL could differ between databases.